When a notification handler opens a modal dialog or a message box, nothing posted to the queue it was called from gets delivered until that dialog closes. The reason is that the queue refuses every delivery while an earlier one is still running further up the stack. The effect is that windows stop updating behind a modal dialog, and a box can open before the screen shows what just happened. What is wanted: a nested modal loop should deliver that queue again. Each notification should still arrive exactly once and in posting order. A handler that keeps opening dialogs must not be able to nest without end.

Today DeliverPosted guards itself with an atomic m_delivering flag. Any call made while a delivery is under way returns false and delivers nothing. The outer delivery also counts how many entries were queued at entry and pops that many. So when a handler runs a modal loop that calls ProcessNotifications, that call delivers nothing. The queue stalls until the handler returns.

I want a nested event loop to be visible to the queue. A thread-local count of nested loops, raised by a scope object held around a modal loop or the wait for another process's box, gives each delivery a loop level. A delivery is refused only when an outer one runs at the same loop level or deeper, so a handler that simply calls back in still gets nothing. Just dropping the flag would be wrong, because plain reentrancy would then deliver the same queue recursively for no reason. Nesting also needs a hard cap, kMaxNestedDeliveries: if every delivered notification posts another and opens a dialog, each level opens another loop. The queue keeps the innermost delivery's level and a depth count under its mutex. That replaces the atomic, and the Done guard restores the outer level on exit.

Counting entries at entry no longer works. An inner delivery may already have sent some of the outer one's entries, so the outer one would then pop newer entries instead. I'll give each entry a serial at posting. A delivery records the next serial at start and sends only entries older than that, stopping when the front is newer or the queue is empty, which also covers shutdown. ShutdownQueue must then clear posted flags through the entry struct.

Around this, the app should deliver inside a nested scope while waiting on a box or file chooser, and before a message box opens so windows paint first. Windows need a way to say they take no input under a modal loop, so hot-key commands from the main window don't open a second dialog. The test should have every handler post one more and open a nested loop. It then checks that nesting stops exactly at the bound, that all 100 notifications arrive once in order, and that the queue ends empty.